Two problems on the display arrangement canvas. First, dragging a display box feels broken. The canvas refits its scale and centre to the draft positions on every repaint, so the whole view rescales and shifts while you drag. The box slides out from under the pointer, and the same pointer movement means a different distance at each step. The view should hold still for the whole drag.

Second, after applying an arrangement, the status line always says "已应用新的显示器拓扑排列", even when the system placed a display somewhere other than where it was asked to. It should name any such display and the place it actually went.

Today the canvas has no stable layout. `currentLayout()`, `paintEvent`, `boxesInKeyOrder` and `mousePressEvent` each call `computeCanvasMetrics` with the active displays, the current `draftOrigins_` and the widget size. The drag code reads `page_.lastScale_` and the press position. Every time a drag updates a draft origin, the bounding box of the drafts changes, so the next paint picks a new scale and centre. The pressed box's screen position and the meaning of a pixel of pointer travel both move under the user's hand. That is the cause of the runaway box.

My fix is to freeze the layout for the length of a press. I add `std::optional<CanvasLayout> heldLayout_` to the canvas. `currentLayout()` returns the held layout when it is set and otherwise fits as before. All the places that called `computeCanvasMetrics` directly go through `currentLayout()` instead, so painting, hit testing, key-order boxes and `lastScale_` all agree on one layout. I considered passing a frozen scale only into the drag math. That would leave the paint refitting, so the box would still be drawn away from the pointer. The scale and the centre both have to hold, and one accessor is the least scattered way to do that.

The held layout starts only when a press actually lands on a box. `mousePressEvent` first clears any stale hold, computes the layout, and sets `heldLayout_` once a box is found. A press on empty space or with another button therefore never freezes anything. `mouseReleaseEvent` clears it after `pressed_` is taken. One caveat: that release path returns early when `pressed_` is empty, so the reset only happens for a real press. A release that never arrives, for example because the grab is lost, leaves the layout held until the next press resets it. That is probably acceptable, but I want to look at whether other paths, such as a display list refresh during a drag, also need to clear it. The header comment on `currentLayout()` needs updating to describe the hold.

For the status message, `applyArrangement` now snapshots `coordinator_.displays()` and copies `draftOrigins_` before calling `applyLayout`. Afterwards, and after the refresh, it passes `before`, `requested` and the refreshed list to `appliedArrangementMessage`. That helper lives with the other arrangement text. It works out the shift the system applied to keep the main display at the origin, so a whole-desk translation reports nothing. It skips mirrors, since they follow their source, and skips displays that were offline or disabled before. For any display whose rounded position differs from its request plus the shift, it appends "；「name」已被系统移至 (x, y)". Copying the drafts matters because `resetDraftsFromDisplays` may run before the message is built. `reachLimitText` moves out of this module to sit with the reach code; `outOfReachMessage` still calls it, so that include needs checking.

Tests should cover these cases. First, a drag where the box stays under the pointer: after a move, the pressed box's drawn rect has shifted by exactly the pointer delta and the scale has not changed. Second, after release, the layout refits to the drafts. Third, a press on empty canvas does not freeze the layout. Fourth, for the message: a plain apply gives the bare sentence; an apply where the simulated system nudges an overlapping display names it with its real origin; and moving the main display away from the origin, which shifts the whole desk, adds no clauses.